The round-trip test cases keep their file kind and object kind as plain ints. Elsewhere the code now treats these as proper enums, which means a scoped `FileKind`. The test should use those types directly, so that it compiles against the typed enums. It should still cover the same file types and object kinds and still produce the same case names.

`RoundTrip` stores `fileKind` and `objectKind` as int. `allCases` counts `fileKind` from `MapInfoMif` up to `Gpx` with `++`, and it takes `objectKind` as an int from the list. `describe` indexes the `files` name array with `c.fileKind`. The enums have moved out of the point-record header into a kinds header, and callers now pass `FileKind` and `ObjectKind` as typed values. The other uses, like `static_cast<int>(fileKind)` for string building and `static_cast<FileKind>` on a computed value in the fuzzer, suggest `FileKind` is probably scoped now. If so, it no longer converts to int, so both the increment loop and the array index break.

I'll change the struct fields to `FileKind` and `ObjectKind`. Instead of casting the loop counter, I'll loop over an explicit list: `MapInfoMif`, `OvlAscii`, `OvlBinary`, `Gpx`. That is the same range of four kinds and the same order, and it doesn't depend on the enum values being contiguous. In `describe`, I'll cast `fileKind` to int to index `files`. The array's empty slot 0 assumes `MapInfoMif` is 1, and I still need to check that in the new header. The serial filter compares `fileKind == MapInfoMif` and `objectKind == PointObjects`, and those comparisons work unchanged with the typed values.

The test to pin down is that case names and the case count come out exactly as before.